The benchmark's to-gedu timings rest on a SOLUC full of clashes, with teachers and rooms doubled up in the same slot. No real planner produces that, so the main to-gedu figure measures an unrealistic input. The tree floor is also run at every k, and at large k it takes minutes and gigabytes without showing anything new. The report should time to-gedu on a realistic planned timetable. The clash-ridden case should stay as a separate stress row at moderate sizes. Processor time should be reported as the best of the timed runs. The printed targets should become processor time within twice the streaming floor, plus a memory bound. The smallest-k digests should stay comparable with earlier runs.

Today each k gets one Horaplan play into the gedu folder, and to-gedu is timed on that. The play's SOLUC is whatever the generator makes by default, and that is the clash-ridden timetable. The tree floor ("suelo") is measured for both conversions at every k, alongside the streaming floor ("flujo"). Stats keeps median wall time and median CPU time. The summary then checks, at the largest k, t/suelo and RSS/suelo against 1.5, to-gedu's t/flujo against 2 and its RSS against 150 MiB, plus a k=100/k=10 growth ratio against 12. So the targets are tied to the tree floor and to an input that exaggerates the findings to-gedu must report.

My plan is to play Horaplan twice. The gedu folder gets a planned SOLUC, where no teacher or room is used twice in one slot and a few lessons stay unplaced. A new sibling folder, "choques", gets the clashing one. The generator has to accept a timetable choice for this, and a PlanLessons-style planner on that side supplies the planned variant. The play becomes a lambda taking a folder and a timetable name, and the to-gedu run becomes one taking a label, folder and file. That way the main row and the "to-gedu choques" row share code. I want them as separate rows rather than replacing one input with the other. The stress case, with hundreds of thousands of findings, is still worth watching, just not as the headline.

Cost decides the bound. I introduce kLargestFullK = 100, and past it I skip both the stress row and the tree floor. To mark which stats were really taken, Stats gets a measured flag that Measure sets. The table prints "-" through a small Maybe helper instead of ratios of zeros. I also reorder the columns: the streaming floor comes first now, with wall time, CPU and RSS, because that is what the targets use. The tree floor columns move to the end. CPU becomes the minimum over runs rather than the median. The best processor time is the steadier figure for a ratio against a floor, and the header line has to say so.

The to-gedu streaming floor should also match what to-gedu really does. A save reads what it wrote once more before it replaces the file. So that floor run gets --read-output, and the floor program probably needs a look to confirm it supports the flag. The stress row gets its own streaming floor on its own inputs and output. I also record the exchange file's size per row. The new to-gedu memory target is RSS beyond that file, since holding the file is unavoidable. The targets print for k=10 and k=100 when those rows exist: cpu/flujo at most 2, and at k=100 a 40 MiB bound on to-horaplan's RSS and on to-gedu's RSS beyond the exchange file.

There are edge cases. The digests must stay those of the first generator's inputs and outputs, so the DIASHORAST, SOLUC and to-gedu digests now come from the stress folder. They are taken only when the smallest k is within the full range, because otherwise that folder holds nothing to hash. The data line grows to mention the clashing SOLUC's row count when it exists, so I enlarge its buffer to 300. The temporary string's c_str() lives until the end of the snprintf expression, which is fine. The guard check stays on the planned output.

A test or a manual run should confirm several things. At the smallest k (10 or so), the SHA-256 lines match the earlier ones. Rows past 100 show "-" in the floor columns and have no stress row. The target lines appear only for the k values that were run.